When a package is listed, entries are reported as sharing stored data whenever they start at the same volume and data position, even if their stored size or checksum differs. Only entries that really hold the same stored data should be grouped as sharing, so that the listing is not misleading.

In ListPackage, each entry with a nonzero storedSize is recorded in the owners map, keyed on the pair firstVolume and dataPosition. The first entry to claim a key becomes the owner. Later entries with the same key are treated as sharing that owner's data, and this probably feeds the sharing count and the display. The trouble is that location alone does not prove the data is the same. A malformed or odd package can have two entries that start at the same place but differ in storedSize or dataCrc, and these get counted as shared.

I'll widen the key to a tuple of firstVolume, dataPosition, storedSize and dataCrc, which means including <tuple>. Then only entries that match on all four count as shared. Entries that differ in size or CRC each become their own owner. Entries with storedSize 0 still own themselves. I still need to check whether the stored total relies on owner identity, since it may now add mismatched entries separately. A test should have two entries at the same position with different sizes or CRCs and expect them not to share, and should also check that identical entries still share.